An output channel whose speaker does not map to a known speaker index borrows the gain and solo settings of the first speaker control. Moving the first speaker's output gain or solo then changes what an unrelated, unmapped output plays, both when the plugin resets and during processing. Such channels should stay silent instead of following someone else's controls. The output gain and solo logic is also written out twice, once for reset and once for the output stage. It should be one shared rule, so the two paths cannot drift apart.

Today `reset` and `applyOutputStage` each work out the output gains separately. Both first scan `outputChannels` for any speaker whose control has `solo >= 0.5f`, and that scan already skips channels where `Toolkit::speakerToIndex` returns a negative index. The per-channel step then indexes `speakerControls` with `std::max(index, 0)`. So an unmapped channel reads control 0 and gets its `outputGain` whenever nothing is soloed, or whenever control 0 is soloed. That clamp is the defect. It avoids an out-of-range access, but it quietly ties the channel to the first speaker.

I want a negative index to mean a gain of 0.0f. I'll put that rule in one const helper that takes the channel and the precomputed `anySolo` flag and returns the gain. A second const helper will cover the solo scan, and it can return early as soon as it finds a soloed speaker. Then `reset` feeds the helper's result into `restAt`, and `applyOutputStage` passes it to `processChannelOutput` along with `metersOn`. Both paths then apply exactly the same rule. I considered fixing the clamp in place in both functions. That would fix the bug, but it keeps two copies of the same logic that could drift later.

The solo check for mapped channels stays as it is. A channel passes its own `outputGain` when nothing is soloed or when it is soloed itself, and otherwise gets zero. Input channels still rest at 1.0f. One difference to accept: an unmapped channel now rests at silence on reset and stays silent in processing. I think that is correct, since it has no control of its own. The header needs the two private declarations next to the other private helpers.

A test should set up an output layout that includes a speaker which `speakerToIndex` cannot map. It should set speaker 0's output gain to something nonzero and check that the unmapped output is silent, both with no solo active and with speaker 0 soloed. It should also check that mapped speakers still follow their own gain and the solo rule after `reset` and through `process`.